Window captures assume a single monitor. The grab size is measured against a primary screen that starts at (0, 0). A window on a monitor to the left of or above the primary one is therefore cut away or comes out with a negative size. Where monitors of different sizes leave a gap in the desktop, nothing defines what the image should hold there. Markings are also drawn at their 96-DPI sizes on high-DPI monitors. I want window captures to work anywhere on the desktop. Parts that no monitor shows should stay black, and markings should scale with the captured monitor's DPI.

Today `CaptureImageSize` takes a bare screen width and height. For a window cut at the screen edges it computes `Min(rect.right, screenWidth) - Max(rect.left, 0)`, so the screen is implicitly anchored at (0, 0). Once a monitor sits left of or above the primary one, the virtual screen has a negative left or top. A window on that monitor is then clipped as if it were off-screen. One grab against the whole union would also read pixels in the gaps between unequal monitors, which no monitor shows.

I will give the size calculation a screen rectangle (`ScreenArea`: left, top, width, height) instead of two numbers. Whole-screen grabs pass the primary screen at (0, 0); window grabs pass the virtual screen. I considered simply offsetting the old width/height arithmetic, but that would leave the gap problem unsolved. Instead, the copy is split per monitor. `WindowScreenCopy` intersects the window with the screen and with one monitor, and it returns false when the window does not touch that monitor. For a cut window the image origin is where the window meets the screen; for a window kept on black it is the window's own corner. `OffscreenBands` reports the strips beyond the screen's edges that need painting black, in image coordinates. Gaps need no painting, because copying monitor by monitor simply never fills them.

The edge cases I want pinned in the test are these. A window straddling L and P splits into a 100-pixel and a 200-pixel copy that land side by side. A window running into the gap below P copies only 68 rows from P and gets nothing from L. A maximised window on R with its 8-pixel overhang copies 1280 x 1024 at image offset (8, 8) and gets three bands: right, top and bottom, but not left. With P alone, a window right of it has a negative width, no copy and one band. An inverted rectangle, with left greater than right, must produce no copy and no bands rather than garbage. Every intersection runs in `long long` and is saturated, so that `Right(screen)` cannot overflow. The existing `HugeRectanglesSaturate` and `ImageSizeRule` tests only need the new argument form.

The marking code refuses to mark a window when the cursor is on the screen's left column or top row. That check probably compares against zero today and needs a look. I will move it into `CursorMarksWindow`, which tests `x > screen.left && y > screen.top`. On a virtual screen starting at -1280, x = 0 must then mark and x = -1280 must not, and a screen with a negative top must refuse its own top row.

For DPI, `ScaleToDpi` should round to the nearest pixel, treat DPI 0 as 96 and never return less than 1. The test will pin a 2-pixel pen and 20-pixel pictures from 96 to 384 DPI, for example 120 giving 3 and 25. The cursor pictures come from strips with cells of 30, 35, 40, 50 and 60. `CursorStripFor` should pick the smallest cell that holds the picture and fall back to the largest, so 25 uses 30 and 80 uses 60.

Outside this test file, the Win32 side has to enumerate monitors and issue one copy per monitor, and paint the bands. It should use the virtual-screen metrics and the DWM frame bounds behind hooks, so that tests can substitute them. The file's header comment should also name the new subjects it covers.